Query bounds have a gap. A filter with a huge "$or" (or "$and"/"$nor") list, or a "useSort" that names an unlimited number of fields, is accepted and processed in full. Deep nesting and oversized pages are already refused with a clear reason. These two shapes should be refused the same way, so one request cannot hold the lock for a long time.

Today the parser for "$and"/"$or"/"$nor" only checks that the operand is a non-empty array. It then builds a predicate for every element. Field tests and list operands are already counted against QueryLimits::kMaxTerms, but the list filters themselves are probably not. So 1001 empty objects inside "$or" slip through. sortDocuments collects sort keys and checks each one against the schema, but nothing caps how many there are. I'll call the existing count() with the list size before recursing, so list filters share the 1000-term budget and produce the same "The filter has more than 1000 terms" refusal. I'll also update the kMaxTerms comment. For sorting I'll add kMaxSortKeys = 32 and refuse once the parsed keys exceed it, before the per-key readability check runs.

The test extends the existing refusal table. It adds an "$or" of 1001 empty objects, which is just over the limit, and a useSort string naming 33 fields. Each case should assert the exact reason text.